When a protected table's password is wrong, the prompt just comes back unchanged. The user cannot tell whether the typo was rejected or the box simply reopened. Repeat prompts should say that the earlier password did not fit. This applies in the GUI dialog and on the terminal.

Today ParadoxTable::verifyPassword first tries the known passwords. It then loops up to kPasswordPrompts times, calling askPassword(full) each time. The PasswordSource interface carries only the table file name, so every prompt looks identical whether it is the first or a retry. The loop already knows which attempt it is on, so I'll pass `prompt > 0` through as a previousWasWrong flag. The alternative is for each prompt implementation to count calls per table itself, which is fragile: it would have to reset state between tables.

The flag has to travel everywhere the signature appears. That means the PasswordSource interface, TSession::askPassword and its OnPassword callback, the Qt prompt's AskTablePassword, and askOnTerminal, which prints a "does not fit" line before the prompt. The fake in this test, ScriptedPasswords, should record the flag for every prompt in a toldWrong vector. That lets the prompt test pin it down: false for the first prompt, true for each one after it.